The Pellick resume-point record classes are moving out of the shared QX response class list so they register from their own area. The fixture test that checks every record field gets filled by the samples has to keep covering those Pellick records after the move.

Right now this fixture test walks responseClasses() and checks that the sample replies fill every field of every record class. It skips only QXMarker and QXPRatingResponse, plus the bitrate field of QXAdaptiveVideoResponse. The Pellick playback marker header is coming out of the shared QX response includes, and its records are moving to their own registration, so responseClasses() will probably no longer list them. Left alone, the test would silently stop checking the Pellick records' fields.

The least invasive fix is to copy the list returned by responseClasses() and append pellickResponseClasses() to it. That keeps the loop and the skip set exactly as they are, and it mirrors what the registration test does. I also need to check that the Pellick classes are actually registered before the samples are decoded. The manifest helper's kindOfClassNamed is getting a registerPellickResponseClasses() call, which probably covers that. The test should still fail whenever any Pellick field goes unfilled.